The audit trace builds its whole HTML page in memory before writing it. A large audit log therefore uses a lot of memory, and the progress count updates on every record. The page should be written to disk as records arrive. A failed file write should be clearly told apart from a database failure.

Today `ReportPageFile` can only append whole lines: `writeLine` adds `kCrLf` and writes the UTF-8 bytes. Any failed or short write raises a plain `std::runtime_error` with "Cannot write %1: %2". To stream the audit table, the page writer has to flush text in chunks of about `kChunkChars` characters, and those chunk edges fall in the middle of lines. So I need a raw `write(text)` with no line ending, and `writeLine` becomes `write` plus CRLF.

The streaming caller probably also needs to cut the file back to an earlier length, for example to drop a half-written table when the query fails part way. `truncate(bytes)` must flush first, because QFile buffers writes. Then it resizes the file and seeks to the new end so that later writes append there. A failure at any of these steps reports through `Fail`.

Errors during streaming can now come from either the database or the file, so `Fail` throws a dedicated `PageFileError`. I still need to check that it derives from `std::exception`, because `cmdTrace_Click` catches `std::exception`.

Tests should pin down four things:
- `write` adds no line ending.
- `writeLine` produces exactly the text followed by CRLF.
- `truncate` followed by `write` leaves precisely the kept prefix plus the new text.
- A failed write raises `PageFileError` carrying the file name and error text.